When a Trombe wall's type is not one of the four known ones, saving the model writes no TYPE-TROMBE line. Such a type can be read from a file or set through the "Tipo trombe" property. Reading the saved model back then loses the wall's type. Every type should survive a save and reload unchanged, and the second save should match the first byte for byte.

Today ParedTrombe::Lineas loops over kTiposTrombe and prints TYPE-TROMBE only when tipoTrombe equals one of the internal names. Any other value, whether a word like SIDEWAYS read from the file or something typed by the user, is silently dropped. On reload the wall ends up with whatever the reader defaults to. The fix is to always write the line: the known keyword when there is one, otherwise the text itself. I put this in a small PalabraTrombe helper. I can't write the text bare. The reader probably takes an unquoted value only up to its first blank, and a value like X or LOCATION could be taken for another keyword of the record. So unknown types go inside double quotes.

Inside the quotes, a quote, CR, LF or NUL would cut the value or the record, so I turn each into a blank. Since runs of blanks are read back as one, I collapse them while building the string. That makes the second save identical to the first. An empty type becomes "", and a known type still maps to its keyword. The test should cover several things. It should cover a bare unknown word, quoted text with blanks, and empty quotes. It should cover a known type, OUT-OUT, which must come back as FUERA-FUERA. It should cover values set by key that look like keywords, and one with embedded quotes and line breaks. In each case it should check the reread type, that the wall's other properties are unchanged, and that the save round-trips byte for byte.